Users with a umask of 002 and a private group of their own have their user files and folders rejected because the group write bit is set. Group write should count only when the group may hold someone else. The refusal message should name the group and say how to fix it.

Today `checkFolder` and `openUserFile` build the reason as the path, a space, and `platform::whoElseMayWrite(st)`. That call returns only a fragment such as "can be written by its group". The platform side is being changed so that a group write bit counts only when the group may hold other users. The message is also to name the group and suggest `chmod g-w` or `chmod o-w` on the path. The path therefore appears twice, and which command fits depends on which bit counted, which only the platform code knows. So I pass the path in and let `whoElseMayWrite(path, st)` build the whole sentence. I no longer prefix the path at either call site.

Other callers of `whoElseMayWrite`, if any, still need a look. Tests should pin several cases:
- A group-writable folder owned by the user's private group is accepted.
- A group holding another member is rejected, with a message naming the group and the `chmod g-w` hint.
- Other-writable files are rejected with the `chmod o-w` hint.
- Another owner's file gets the "not to you" wording.